Publishing a new snapshot to a channel switches every device at once. Operators want a staged rollout: offer the new snapshot to a chosen percentage of devices, widen that share later, and have the JSON reports of publish and channel changes state the rollout.

Today this header declares publishReport, which describes app, snapshot, build, files, archive bytes, signatures and an optional channel. It also declares rollbackReport, which describes a channel after a rollback: its current snapshot and the previous list. Neither knows about a partial rollout. A channel with a rollout now also carries a rollout snapshot and a percent, so both reports get an optional "rollout" object holding those two fields.

A channel can now change in a second way. A rollout command widens the percent under the app lock. Writing another report function for it would duplicate rollbackReport, because both describe the same channel state. So I am renaming rollbackReport to channelReport and using it for rollback and rollout alike, and I will update every caller and the CLI. The object appears only when a rollout is active. Tests should check that widening keeps every device that already had the new snapshot, and that all server instances give the same answer.